The fuzz oracles still assume loads_arrow accepts only a document whose root is a table or a sparse table. loads_arrow now builds a table from any record list, meaning a list of dicts. The checks must accept that, or they will report false failures.

In compare_arrow, a TypeError from the columnar reader is accepted only when the direct decode succeeded and the third byte of the input is neither 0x09 nor 0x0D. That tag byte test encodes "the root is not a table or a sparse table". Now the reader accepts any decoded list of dicts. So a plain list of dicts, which a mutated document can easily decode to, should no longer be refused, and a table root must not be the only thing that passes. The byte test can't express this, so I judge from the decoded value itself. A new oracle::record_list returns true for an exact list whose items are all exact dicts, so an empty list counts. TypeError is then expected exactly when the decode succeeded and the result is not a record list.

The header needs the declaration. The other harness uses the same predicate, updates its comment, and drops the early return that only fed tag-byte tables back through. The checks should pin down three cases: an empty list gives no TypeError, a list holding one non-dict raises TypeError, and a non-list root raises TypeError. Using exact type checks is probably right, since the decoder builds plain lists and dicts.